The main window only looks right where WenQuanYi Micro Hei is installed. On other systems a fallback face with taller lines gets squeezed into fields and lists laid out for a 17-pixel caption line, so text is clipped. The 11-point heading can also overflow its label. I want the window to pick a suitable installed CJK face at a size whose lines fit the layout, and to have entry fields and lists tall enough for their font. It should also gain an icon, copyable result text, a red status line that is refreshed when the mode changes, and a version line and name-folder line in the about panel.

Right now `buildcontrols` sets the whole window to `QFont("WenQuanYi Micro Hei", 9)`. Every line edit and combo box is placed at exactly `pixels(place)`, which converts the twip layout directly. The layout assumes a caption line of 255 twips, which is 17 pixels, with a pixel of frame in table cells. When that face is missing, Qt falls back to whatever it finds. Faces like Noto Sans CJK or Microsoft YaHei have noticeably taller line heights at the same point size, so text in the fixed-height fields and lists gets cut off. The heading on label 61 is made 11 points and bold with no check against the label's height.

I will not hard-code one face and one point size. Instead I will give the font a family list in order of preference: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, PingFang SC, SimSun. The size is set in pixels, starting at 12 and stepping down while `QFontMetrics(font).height()` is above 16, but never below 9. Working in pixels rather than points ties the check to the twip layout and avoids DPI surprises. If even 9 pixels is too tall, I accept that floor rather than shrink the text to unreadable sizes. That is the remaining edge case, and it is why the controls also need to adapt.

For the controls, a small helper compares `sizeHint().height()` with the laid-out height. If the hint is taller, it grows the rectangle by the difference, split above and below so the middle stays where the layout put it. If the hint is shorter, the rectangle stays as laid out. The helper is applied to Text edits and to Combo1 through Combo5. `pointcontrols_` currently records `pixels(layout::kText1)` and similar raw places. It should record the widget's actual geometry instead, so whatever later uses those rectangles, probably to move the point controls, does not undo the fitting.

The heading changes because of the font switch. The window font now has a pixel size, so label 61 inherits one. I will raise it by 3 pixels, make it bold, and then step down while its line height reaches the label's height. A point size would no longer mix cleanly with the pixel-sized base font.

Several smaller items come with this. The window gets an icon through `windowicon()` from the icon header. Every label listed in `tables::kCopyable` becomes copyable, so results can be selected. Label 112 is now a two-line wrapped status line in a taller edition strip, and it gets a red WindowText palette. Label 131 shows the version from `TUFU_VERSION`. Label 133 shows the name folder, with native separators, and notes that its .tsv files are merged at start; this needs `labels_` to grow to 134 and the new `namefolder`. `switchmode` must call `updatestatus` after focusing the mode's input, so the refusal reason matches the panel in view. Combo5 moves lower in the strip, which the layout constants handle.

A test should check that the chosen pixel size lies between 9 and 12, and that its line height is at most 16 unless the size is 9. It should check that each fitted control is at least as tall as its size hint and centred on its laid-out place, and that `pointcontrols_` matches the final geometries. It should also check that label 131 contains the version string, that label 112 is red, and that switching modes refreshes the status text.